The `export` command needs to be safer and quieter. Today it probably echoes the same per-record trace that `play` prints. It may also overwrite an existing CSV without asking. It should print one summary line that says how many records went to which file. It should refuse to replace an existing CSV unless `--force` is given, and say so plainly. Even with `--force`, a log that cannot be read must leave the old CSV as it was, with no stray files. `scan`'s refusal to overwrite a log should also say in plain words that the log was not saved.

The existing test `PlayDecodesEveryRecordAndExportWritesOneRowEach` checks row counts. Nothing yet pins down what `export` prints or what it does when the CSV is already there. `export` probably shares the playback path with `play`, so it echoes every record, and it probably opens the target with truncation. That means a bad log or a mistaken path can destroy a CSV the user wanted to keep. For `scan`, the current message "Cannot overwrite existing log: <target>, error 0x11" is accurate but only hints at the result. A user sees an error code, not "your recording is gone".

The overwrite rule should follow what `scan` already does and refuse by default, but unlike `scan`, which never replaces its target, it should let `--force` opt in. The error text should name the file and point at the flag: "<csv> already exists and was not replaced (--force replaces it)". For the forced case, I don't want to truncate the target up front. Instead I'll write into a separate part file next to it and move it into place only once the whole log has been read and written. A missing or damaged log then fails before the target is touched. The part file has to be cleaned up on both success and failure.

For `scan`, I'll keep the existing "Cannot overwrite existing log ... error 0x11" line, since the current test relies on it. I'll add a second, plainer line: "The log was not saved: a file named <target> already exists". The existing test already checks that the target's bytes are unchanged, so it only needs the extra assertion for the new line.

The new export test should pin down five things:
- Stderr is empty on success, and stdout is exactly one line starting with "Exported <n> records to <csv>". I'll check it as a prefix so trailing detail can be added later.
- A pre-existing four-byte file survives a second run without `--force`, and that run fails with the message above.
- A forced export from a missing log also fails and leaves those bytes in place.
- A forced export from a good log replaces them with something larger.
- Afterwards the temp directory holds exactly four entries: the log, the CSV, and the captured stdout and stderr. That catches a leaked part file.